Reading the saved views at start-up should not change the settings. Right now it adds an empty entry for every view that was never saved, so settings that are otherwise fine are altered just by being read and then get written back with those extra entries. A view should get its settings entry only when it is actually opened.

Today VSKFWindowSavedViews makes an empty state for any view key that is missing, and its comment says this gives the view a place to save into. The price is that simply reading the saved views changes the settings. A settings frame with no "ui.cocofeed" comes out with one. That is why the current test checks that frameForLabel("ui.cocofeed") exists afterwards. I move the making of that place to the point where a view is opened. VSKFWindowOpenView and the CTM statistics setup and write-back now call VSKFConfigMake instead of VSKFConfigFind. Reading then writes nothing for a missing state. I rewrite the header comment to say so, and I fix its path to app/base/VSKFViewOpening.h now that the header has moved there.

The skipping of bad states is left alone. That covers a state that is not a frame, a "visible" that is not a bool, and a visible key that names no view. The tests should show that a view that was never saved gets no entry, while an opened view like "ui.timeline" does get one. They should also check that well-formed settings serialize the same before and after the read. That should hold for an empty frame, for frames with only view states, and for frames mixed with unrelated keys.